Today the quick decimal reader only accepts a text that is entirely a plain decimal. A parser scanning a larger buffer, such as a comma-separated row like "12.5,7", would have to find the field's end and slice out a view before it could use it. I want a way to read a plain decimal where a field starts and learn where the decimal ends. The number must be bit-for-bit what TryStrToFloat gives for that prefix. When the quick form does not apply, nothing should be written, so the caller can fall back to the general path.

FastDecimal takes a string_view, reads an optional sign, digits and a fractional part into an integer m while counting decimals, and refuses when p != end, when there are no digits, when there are more than 19 digits or 18 decimals, or when m exceeds 2^53. So any trailing character makes it fail, even a comma that legitimately ends a field. I will move the scan into a pointer-based FastDecimalAt(p, end, value) that returns where the decimal stopped, or null. FastDecimal becomes a thin wrapper that requires the returned pointer to equal end. A separate copy of the digit loop could drift from the existing rules, so reusing that loop keeps the rounding identical.

The end test can no longer be p != end. Instead I refuse when the next character is still a digit, because then not all digits were read and the value would be wrong. Any other character just marks the stop, so "1e5" reads as 1 ending at 'e' and ".5x" ends after two characters. The caller decides whether what follows is an acceptable terminator. An empty view may have a null data pointer. The wrapper must therefore test for null before comparing with end, or null == end would count as success. The wrapper also writes value only on success. The zero case still yields plain +0 for "-0".

The new ReadPlainDecimal forwards to FastDecimalAt. The test should pin the end offset for each case and compare the value's bytes with memcmp against TryStrToFloat of the prefix, which catches a -0. It should also check that a null result leaves value untouched. Good cases are 2^53 against 2^53 + 1, 20 digits, a leading space, and a lone sign or dot.